The day count from 1970 to the start of 2019 is worked out when the program starts up, not at build time. It should be a true compile-time constant, so that no start-up initialisation runs. The value and the date arithmetic must not change.

Right now days_from_civil is a plain function, and days_to_2019 is a const global set from days_from_civil(2019, 1). That makes it a dynamic initialiser run at start-up, which opens the door to initialisation-order trouble if any other static reads it. The function's body only does integer arithmetic on its arguments: the March-based year shift, the era floor division with its y - 399 correction for negative years, and the 146097-day eras minus 719468. It has no side effects, so it can be marked constexpr as it stands. days_to_2019 then becomes constexpr too, and the compiler has to evaluate it.

I could hard-code the number instead, but keeping the call keeps the value tied to the same formula that runs at runtime. The function's runtime callers stay as they are. A test should static_assert days_from_civil(1970, 1) == 0 and check days_to_2019 against a known value. It should also exercise the negative-year branch, which can be done inside a constant expression.